The copy command decides how to treat pad bytes by asking whether the source or target is a cfg. That kind check is scattered across the companion's commands and only covers two cases: whole-record copy into a cfg, and a cfg source into an existing record. The copy should ask what each table can hold. A whole-record copy should always come out in the form the target keeps, and the other commands should ask the same way.

Today RunCopy records fromCfg from the source table's Kind(). With no field names, a cfg target rebuilds the record from empty bytes with the source's row values. A cfg source copied onto an existing record keeps that record's bytes and takes the source's row values. Every other whole copy writes the source bytes as they are. The table class is meant to answer questions like HoldsPadBytes and AsHeld instead of exposing its kind. So I replace fromCfg with sourcePads, which defaults to true when no --from file is given, and fold the two branches into one.

For a whole copy from a pad-less source onto an existing record, the target keeps its own pads and takes the row values. In every other case the result goes through table.AsHeld, which probably strips pads for a cfg target and leaves executable bytes alone. That is a guess about AsHeld and still needs a look. A new record copied from a cfg source into an executable now also goes through AsHeld rather than staying raw, so I need to check that this is right. Diff and import move to HoldsPadBytes the same way.

Tests should pin down four things:
- exe to cfg whole copy gives a pad-less row;
- cfg to exe whole copy onto an existing slot keeps that slot's pads;
- exe to exe is unchanged;
- field-level copies are unaffected.